The default part layout gives the DQS logic blocks no I/O clock dividers on their leveling-mux paths. The memory-interface model looks for dividers there, so on families that have them (Torvik and Dralen, but not Mirtel) the built device is incomplete. Each such path should carry a divider next to its clock phase selects. The dividers on one side of the die should be chained in block order.

Today build() adds the address clock routing, the per-bank divider chains and the pseudo-differential outputs, then finishes. Nothing puts a divider on a DQS leveling-mux path. I want a catalogue helper that adds these dividers. It takes the I/O block types and the family, so the per-family table decides whether a family gets them at all. The header says these dividers are added after every other block and routing element, so I call the helper last, just before finish(). Once that is done, walks over DEV_ELEMENT_IO_CLOCK_DIVIDER also return these new dividers. The test helpers that assume every divider belongs to an I/O need to keep only those with a DEV_ELEMENT_IO parent.

The output buffer now sits at its own sub-location, offset by CATALOGUE_IO_OUTPUT_FIRST_Z. So build_core_routing can no longer look it up in place_info by the I/O's (x, y, z). Doing that would probably resolve to something else, or to nothing. I switch it to catalogue_io_output_buffer_of on the input buffer, which finds the buffer through the I/O block that holds it. Tests should check three things: each leveling-mux path on Torvik and Dralen gets one divider, Mirtel gets none, and the core H wire reaches the real output buffer's IN and OE ports.